When a MIDI device is switched off or unplugged, the router does not reliably notice, and when it comes back the chosen output stays closed until someone reselects it. An output chosen before its device exists should also open once the device appears. Ports from other programs coming and going must not change what the user chose or flood listeners with spurious "ports changed" news.

The router already keeps a chosen input and output by name, and it has private helpers that read the port lists, apply them and follow the chosen ports. What it lacks is something that keeps looking at the system's port lists while it runs and tells it when they have actually changed. I want a small poller that takes two callbacks: one that fills in the current input and output lists, and one that is told about new lists, plus an interval. It should call the second callback only when the lists differ from the last ones it reported. The router then reacts to those reports instead of rescanning and emitting on every tick. That is also why refreshPorts becomes a public slot, so the watch can ask the router to reread the lists when there is news. The port-level tests cover the rest: losing and regaining the chosen output, an output that appears late, and unrelated ports that leave the choice alone.

The unit test pins the poller's contract without touching any MIDI backend. The callbacks probably run on another thread, so a mutex guards the shared state. The test waits until the poller has looked at least ten times with nothing changing and checks that there has been exactly one report, the first one. It then adds a port and waits for a second report. That report must carry both the old and the new input.